Inline tags that sit inside a word are not kept with it. In <i>Datei</i><b>.deb</b>, Pro<b>gramm</b> or -z<i>Stufe</i>, the tags get left behind when the translation moves or rewrites the word, so the markup ends up in the wrong place or splits the output oddly. Today only an element that holds exactly one whole word travels with that word. The tags that split a word should travel with it too. When the word comes out as it was read, each tag should go back to the same spot inside it. Otherwise the tag should follow the word's text.

Today the page state holds WordTagsAhead and WordElements, a list of upper-case element names. The reader collects opening tags of an element that holds exactly one word, and the closing tags for those names join the word as kItemWordTag items. A blank in QueueText clears the list. The lookahead helper WordEndsAt gives up as soon as it meets an opening inline tag before the word ends. So a word made from several elements, or one where a tag falls mid-word, keeps its tags as ordinary items that do not move with it. A list of names cannot say where a tag sits relative to the word's characters, and that is the core gap.

I am replacing the name list with a deque of HtmlWordTag entries, the tags still to come in input order. Each entry records whether it is Before, Inside or After the word, with a 16-bit offset and length. WordChars counts the word's characters so far, letters plus dots between them, following the text driver's idea of a word. The counter is capped at UINT16_MAX. Tags inside the word get a new item kind 7, kItemInnerWordTag. Its payload carries a 5-byte header: offset, length, the character before the tag, then the tag text. The writer can then put a tag back at its offset only when the written word has that length and the preceding character matches, case aside. If not, the tag goes after the word. Storing the preceding character is cheaper and more robust than trying to map the whole word. I plan the tags through PlanWordTags in place of the old boolean lookahead. It returns nothing when the elements do not nest within the word. That covers a tag closing an element opened before the word, or an element left open after it.

Both blanks and the end mark clear WordTags. The writer registers the new kind in KindSet. Tests need to pin down plain inline tags as kind-7 items, with exact header bytes. They also need the split-word cases, including a dot at an element boundary, and the fallback cases where nesting fails.